Config has no way to read or write the user's AX.25 path presets. There is also no starting set of presets for a new installation. The settings layer should store the presets under the "path-presets" key, one JSON text per preset. Entries that do not decode should be skipped rather than fail the whole read. On first start, when nothing is stored yet, the presets shipped in the PathPresets.txt resource should be stored. A user's existing presets must never be overwritten.

Today `Config::registerDefaults()` builds a `DefaultsDictionary`, hands it to `store().registerDefaults`, and stops there. Nothing in Config touches path presets. I want an accessor pair, `availablePathPresets` and `setAvailablePathPresets`, that holds a vector of `AX25PathPreset`. Each preset is encoded as its own JSON text in an array. On read, a text that fails to decode is skipped, so the next write drops it. A stored value that is not an array reads as an empty list. On write, a preset that cannot be encoded is left out instead of failing the whole save.

The initial presets should not be registered as a default the way the other settings are. A registered default would always mask "nothing stored". It would also reappear after the user deletes every preset, and it would tie the list to one fixed value in code. Instead, after the defaults are registered, a private `createInitialPathPresets` reads "PathPresets.txt" from a `Resources`. It reads one JSON preset per line, skips lines that do not decode, and stores the result only when no preset is stored yet. To make this testable without the real bundle, I add an overload `registerDefaults(const Resources&)`. The existing parameterless version forwards to `Resources::standard()`. The header needs a forward declaration of `Resources` plus includes for `<vector>` and `AX25PathPreset.hpp`. Calling `registerDefaults` twice must stay harmless, and the "nothing stored" check covers that.

The defaults test asserts that every unregistered key has no stored object. That no longer holds for `kPrefAvailablePathPresets`, so for that key the test should instead expect a non-empty `availablePathPresets()`. More tests should pin down four things. A pre-stored list survives `registerDefaults`. Malformed resource lines are skipped. Undecodable stored texts are dropped on read. A non-array stored value yields an empty list. The string key constants in another source file are also probably being moved or unified; that still needs a look.